The query of request items by product gets slow and uses a lot of memory once the data grows. The product list has one row per product and status, and the request list under it is built the same way. Every row from the database is turned at once into a struct of trimmed strings and numbers, even though the screen shows only a few rows at a time. A year of requests can be tens of thousands of rows. The screen should open and refilter quickly on that volume, and nothing it shows or sorts by should change.

Right now productStatusRows runs a grouped query over itemsol joined to product and brand data. It loops over every result row and builds a ProductStatusRow: trimmed description, product, unit, status, a code made with PRD_COD_ABREV, brand and brand name. It returns the whole QList. productRequestRows does the same for one product, unit and status, building ProductRequestRow values from seven columns. So the cost grows with the number of rows, and it is paid before the screen draws anything. Each row becomes several QStrings, and the list has to be built again every time the user changes the status or brand filter.

The fix is to return the result in its flat form, db::FlatRows, from requests_sql::flatRows, and to build a row struct only when someone asks for one. For that I split each function in two. One half runs the query and hands back the flat rows. The other half, productStatusRow or productRequestRow, takes the flat rows and an index and builds the same struct with the same trimming and conversions. The header gets a ProductStatusColumn enum naming the six status columns, because callers now index into the flat rows directly and bare numbers would be fragile. The request columns can stay as plain indices, since only the row builder reads them. I am also doing the same split for the saved-request items, so the pattern stays the same across the requests code.

The obvious alternative is to keep the QList API and just build it faster, for example by reserving space. That still builds every row up front, which is the real cost. Another option is lazily filled caches inside the structs, but that adds complexity with no clear gain. Flat rows plus an on-demand builder keep the structs exactly as they are for anyone who wants one.

The screen has to change to match. TConsultaPorProduto now holds the flat rows. Its brand combo is filled by walking the brand column's raw bytes. It skips rows where the trimmed bytes are empty and removes repeats with a set instead of findData. The old free orderKey needs to become a member that reads by row index. The grid moves to a row-backed view whose onRowChanged reloads the requests. I should check any other caller of these two functions across the project, because the return type changes.

A test should pin down that productStatusRow returns the same fields the old loop did for the same query, especially:
- trimming of padded text,
- the status default when it is NULL, which IFNULL makes 0,
- the code from PRD_COD_ABREV,
- an empty brand and brand name when the brand join finds nothing.

A second test should do the same for productRequestRow, including the date conversion through storedDate. A third should check that the brand combo lists each non-empty brand once, in first-seen order, and that an empty result gives only "Todas".